When a command exchange fails after the command has already gone out (a time-out, an abort, or a reply that belongs to some other command), a late reply can still arrive. Today that stale reply gets taken as the answer to the next command, so the link drifts out of step and reports the wrong status. We want the program to recognise a reply that does not fit its command and treat it as corrupt. Any bytes thrown away before the next command should show up in the communication window and in the log. Separately, a log file that opens but cannot be written to (disk full, size limit) is currently ignored silently. It should be reported to the operator.

SendCommand sends the command through com, stamps SendTime, and adds "Out: " to ComStrings. It then reads the reply and classifies it by its first byte, unless there was a checksum problem or the reply was empty. Nothing checks that the reply actually answers the command that was sent. If a previous exchange timed out and its answer turns up late, that answer is the next thing read, and ClassifyReply acts on it. From then on every reply is one behind.

The link layer now has the machinery for this. It has an out-of-step flag that makes the next Send wait until the line is quiet and discard whatever arrives. It has SetResyncMs, and Discarded() returns what was thrown away. My job in the command layer has three parts. First, pass the configured ResyncMs from the settings in force before each Send, when Options exists. Second, pick up Discarded() after Send and show it, using DiscardedLine in ComStrings ahead of the "Out: " line. Third, call ReplyFitsCommand (from ReplyShape.h) on a reply that passed the checksum and is non-empty. A reply that does not fit becomes kCodeLrcError under kClassSoftwareRecoverable. I clear it so no caller acts on it, and I call com.SetOutOfStep() because the real answer may still be on its way. Send may change the command string, so I copy it into `sent` before the call and check fit against what I meant to send. The logged and displayed text stays `command` as before.

I could put the shape check inside the link layer, but the link knows nothing about which replies fit which commands. Keeping it next to ClassifyReply keeps the protocol knowledge in one layer. The link only exposes SetOutOfStep for this purpose.

Logging has to carry the discarded bytes too. LogExchange gets a `discarded` parameter, defaulted in the header so existing callers still compile. When it is non-empty I write it first, with the send stamp, as a "Discarded: " line. AppendLogLines now returns LogWrite instead of bool. It distinguishes NotOpened from Failed, where Failed means the file opened but a write, flush or close went bad. LogExchange and LogAnnotation both used to repeat the open-failure dialog, so I fold that into one WriteLog helper. WriteLog switches on the result and shows either "Could not open Log file: \n" or "Could not write Log file: \n" followed by the path. The script's log-file command also calls AppendLogLines, so it needs to compare against LogWrite::Written now. Any other callers of the old bool form still need a look.

Edge cases: a reply that fails the shape check must not reach ClassifyReply with an empty string, and clearing it after the check avoids that. The earlier branches for checksum errors and empty replies keep their order, so the new check runs only on a real, non-empty reply. The discarded-bytes line is only written when something was actually discarded, so normal exchanges log exactly the two lines they do now.

Tests should cover several things. A mismatched reply should produce the LRC-error status, an empty Reply, and an out-of-step link. The next command should then show a "Discarded: " line in ComStrings and in the log, with control bytes escaped. Writing to /dev/full should give the "Could not write" dialog once per exchange and once per annotation, while the exchange itself still succeeds. A file-size limit, with its signal ignored, should count as a failed write rather than a successful one.